The config check reports an error when the PostgreSQL WorkingSet setting is empty. An empty value is what users get by default, and also what an unreadable settings file yields. First-use is becoming the default, so an empty value must be accepted without complaint.

CheckUserBaseSettings rejects any PgWorkingSet that is not exactly kPgWorkingSetAll or kPgWorkingSetFirstUse. An empty string therefore produces the "is neither … nor …" error. Empty is the normal state when WorkingSet is simply not set, and it is also what comes out when the settings file cannot be read. At the same time the server side is changing, so that OpenUserBase treats anything but "all" as first-use, and the TServerParams comment calls first-use the default. Once that is in place, flagging an empty value in --check-config would complain about the default itself.

I am only exempting the empty string in the check. Unknown non-empty values still get reported, because the OpenUserBase comment relies on --check-config naming them. A test should pin down three cases: an empty WorkingSet gives no error, "all" and "first-use" pass, and a misspelled value is still reported.